The project-case tests keep a private copy of a folder-snapshot helper, because the shared scratch fixture's snapshot only takes a relative string and fails on a missing folder. The fixture should serve all of them: it should accept absolute folders and treat an absent folder as empty. Then the tests can drop their duplicate.

Today Scratch::Snapshot takes a std::string relative to root_ and walks root_ / relative with recursive_directory_iterator. It collects regular, non-symlink files keyed by their path relative to that folder. If the folder doesn't exist, the iterator throws. The project-case test has its own free Snapshot(fs::path) that returns an empty map in that case. It is used on the target folder after a pack, which may never have been created. It is also used on an expected/packed folder that may not exist, and on absolute paths. I want one helper.

Taking fs::path instead of std::string lets callers pass absolute paths. Joining root_ with an absolute path yields that absolute path, so the same code covers both cases without a separate overload. Adding an fs::exists check before iterating makes a missing folder come back empty instead of throwing. Keys stay relative to the walked folder, so the map comparisons in the tests are unchanged. The test file then calls scratch.Snapshot("in"), scratch.Snapshot(targetFolder) and scratch.Snapshot of the expected folder, and drops its local copy. A test should check that a missing folder gives an empty map and that an absolute folder gives the same keys as a relative one.